The map compiler rejects any brush that is not an axis-aligned box. Wedges, ramps, slanted walls and cut corners, which Quake-style editors produce all the time, fail with "not an axis-aligned box (only boxes are allowed)". The texture alignment numbers on each face line are also read and thrown away, so textures always snap to the world whatever the mapper set. I want the reader to accept any brush made of planes, whether in the standard format or Valve 220, and to keep each face's texture alignment. Plain boxes must keep working as before, and broken brushes must still be reported with their line.

Today `read_face` gathers the three points and the texture name, then skips every number and bracket after the texture. `faces_to_box` accepts a brush only if it has exactly six faces, each perpendicular to a world axis, two per axis at different positions. It then builds a `mapc_box` by hand: map x stays x, map z becomes world y, map y becomes negated world z, everything is divided by `mapc_map_units_per_world_unit`, and the textures are shuffled to match. Any other shape is refused. That refusal is the whole limitation, and the alignment numbers are lost because nothing stores them.

I want each brush to become a list of planes, one per face, and each plane should carry its texture and texture axes. For the plane, I convert the three points to world space first with `mapc_map_to_world`. That keeps the axis swap and scaling in one place instead of repeating the old hand-written mapping. The normal is the cross product of (p0 − p1) and (p2 − p1). Because editors write the points clockwise as seen from outside, this normal points out of the brush. I normalise it, build the plane, and take its distance from p0. If the length is not above 1e-12 the points are collinear, and I report "the face's three points lie on one line" at the face's own line. Writing the test as a negated greater-than means a NaN length fails it too.

For the texture numbers, I keep every number token after the texture in order, drop the brackets, and note whether the first token is "[". A leading bracket is what marks Valve 220: two bracketed axes with offsets, then rotation and scales. The standard format has offsets, rotation and scales with no brackets. Turning those numbers into real axes belongs in a separate texture-axes helper so the parser stays a parser. Quoted tokens still don't count as numbers, and the loop still stops at "(" or "}".

I could instead have extended `face_axis` to accept slanted planes and kept the box path alongside it. That would leave two brush representations in the parser. It's simpler to make everything a brush and, when the six faces happen to pair up along the axes, mark it as a box on the brush itself with `mapc_brush_as_box`. Later stages can keep their cheap box path where they have one. A brush with fewer than four faces cannot enclose any volume, so I reject it. As before, `read_brush` returns true after reporting so more errors get found. I'm not detecting duplicate or non-closing planes here; whoever clips the windings probably has to cope with those, and that needs a look. The message for patches and brush primitives should now name what is unsupported instead of claiming only boxes are allowed.

Much else has to follow `out.boxes` becoming `out.brushes`. The limit check has to walk brushes and their per-face textures. The space-cell grid behind the leak check only works with boxes, so leaks probably need to go through the BSP tree and portals. Floor area has to weigh faces by their normal, not by axis. Face layout must handle general windings. I should check every user of `mapc_box` and of the old face fields.

Tests should pin down several things. A plain box still comes out as a box with the same world bounds and per-face textures as the old mapping gave. A wedge with five faces is accepted, and its normals point outward. A brush with three faces is rejected. Collinear points give an error that names the face's line. And both number layouts, Valve 220 and standard, are stored and flagged correctly.